When a window lets the mouse capture go, the window that is actually under the pointer hears nothing until the pointer moves. All the moves during the capture went to the capturing window. On Windows the system sends a mouse move to the window under the pointer when the capture is released. Our layer does not do this, so hover state goes stale. A grid stays out of its divider mode, so double-clicking a divider does not auto-size the column. A title tip does not come back after a click. We want the Windows behaviour.

Today ReleaseCapture clears s.capture, lets SDL stop capturing, and sends WM_CAPTURECHANGED to the old holder, and that is all. Mouse messages only come from raw input that PushInput queues and Translate turns into messages. Translate drops a Move whose point equals s.cursor, because it computes `moved` from the kind and the coordinates. So even if I pushed a move at the current position, it would be thrown away. The window under the pointer never learns that it owns the pointer again. Windows does tell it, and code like the grid relies on that. After its release the grid needs a fresh move to get back to m_MouseMode 8 over the divider. Tooltips relaying mouse messages also expect a trailing WM_MOUSEMOVE.

I can't simply send WM_MOUSEMOVE synchronously from ReleaseCapture. It would arrive ahead of input that is still waiting, it would skip WM_SETCURSOR, and it would be computed before anything is known about which window the pointer is really over. The move should instead be ordinary raw input. It is queued behind what is waiting, and it merges with a trailing move, taking the later position. When it is taken it becomes WM_SETCURSOR plus WM_MOUSEMOVE or WM_NCMOUSEMOVE, with the key state of that moment. So I add a `forced` flag to RawInput. Translate treats a forced move as moved, and PushInput carries the flag over when a later move overwrites it.

For the position, I scan the queue from the back. The last queued Move or Button gives the point. A Leave found first means the pointer is over another program, so nothing is queued. With an empty queue I fall back to s.cursor, but only if s.hover is set. Only a real release queues anything: the move is tied to `old` being non-null, so a second ReleaseCapture adds nothing.

The test should pin down several things. The move is not delivered before pumping. A later injected move joins it rather than adding a second move. The target is the window under the pointer, getting WM_SETCURSOR then WM_MOUSEMOVE, with client coordinates and MK_LBUTTON|MK_SHIFT. A release with the pointer unmoved still yields exactly one move with wParam 0, even when ReleaseCapture is called twice. After InjectPointerLeftWindow no move comes. Grid and skin-button tests that count relayed messages need updating for the extra move.